Defining a label during the first pass costs two steps. The symbol table stores every new symbol as a plain label. The caller then looks the name up again to get its position, so it can correct the kind and record where the symbol is defined for the map. The extra lookup and the window where the kind is wrong are wasteful and easy to misuse. The kind should be fixed at the moment the symbol is added, and its position should be available without a second search.

Right now `SymbolTable::add` always writes `SYMBOL_LABEL` into the record's kind byte. `label_step` in the first pass calls `add`, and on `SYMTAB_ADDED` it calls `find` on the same name to get the record's position. It then uses `set_kind` to overwrite the kind, and if the symbol map is on it pushes a definition with that position. The hash lookup runs on every new label only to get back an offset that `add` already knew as `used_`. In between, the record briefly holds the wrong kind.

My plan is to give `add` a `kind` parameter that defaults to 0, and to have it remember the record's offset in `last_added_` before `used_` moves forward. `set_kind` then goes away, since nothing should change a kind after the record is written. A getter returns the last-added position. I reset it to -1 in `free()` and also start it at -1, so an empty table never reports a stale offset. I considered having `add` return the position instead, but its return value already carries `SYMTAB_ADDED`, `SYMTAB_PRESENT` and `SYMTAB_NO_MEMORY`, and mixing an offset into that would muddle the status codes. On `SYMTAB_PRESENT` or a refused name, `last_added_` stays unchanged, so callers must read it only after `SYMTAB_ADDED`.

A test should check that `kind_at(last_added())` equals the kind that was passed in. It should also check that the map definitions point at the right records when several labels are added, and that a duplicate add does not move `last_added()`. Other callers of `add` that relied on the label default probably need a look, since the default kind is now 0 rather than `SYMBOL_LABEL` unless the two are equal.